When the viewer or command-line tool loads an ANSI art file, it gets only the rendered picture. There is no way to also get the file's SAUCE record (title, author, dimensions, flags) in the same load. Callers that want both must open and read the file twice. Loading should be able to hand back the record too, left empty when the file has none.

Today LoadAnsiFile takes a path, fills the TMsgBaseAnsi picture and reports an errno on failure. Any SAUCE data has to come from ReadSauceFile on the path, which opens the file a second time. I want an overload of LoadAnsiFile that also fills a std::optional<TSauce>. It should reset the optional when no record is found, so a caller cannot mistake a leftover value for this file's record. The existing three-argument form stays, probably forwarding to the new one and discarding the record. The header then needs <optional> and "ansi/Sauce.h" for TSauce.

To avoid a second open, I rely on the ReadSauceFile overload that takes an already open TFileHandle and leaves its position unchanged. The loader can check the trailer and then read the content from where it already is. I still need to decide whether the loader should stop at contentEnd rather than feeding the trailer bytes to the interpreter. Tests should cover a file with a record, one without (record empty), and an optional passed in already holding a value.